The SIP back end's end-to-end tests against the local registrar prove that calls ring, are answered and end, but nothing proves that media actually flows. A side already writes what it hears to a file, yet no test checks what is in it. A call could connect with silent or garbled audio and every test would still pass. I want a test where one side plays a known tone into a call and the other side's recording is checked to contain that tone clearly, standing out above other frequencies. The header comment should also state this, and should say that a lost registration comes back with the registrar.

Today each side is opened with mediaFiles set and a recordFile under the home folder named from the user plus "-heard.wav". Nothing is ever played in, and the name does not change between the tests of one run. The data folder already takes a counter from m_Opened, but the recording does not. If the tone test reads "bob-heard.wav", it could pick up a file left by an earlier test, or have two sides write over each other. So I put the same counter in the recording name, m_Opened + 1, which matches the number the data folder is about to take. I keep each user's latest recording path in a hash so the test can find Bob's file.

For the source I give the account a playFile. It is set only when the test puts a path in m_PlayFile before registering. cleanup clears it, so other tests keep playing nothing. The playFile field on the account is probably new on the back end side as well, so I still need to check that it exists and is wired to the file player. Writing the tone myself needs no fixture file: a 16 kHz, 4-second, 16-bit mono sine at 1000 Hz with a plain 44-byte RIFF header. The amplitude of 12000 leaves headroom below clipping.

Reading the recording needs care, because I do not control its format. The call may record at a different rate or in stereo. So the reader walks the RIFF chunks instead of assuming a 44-byte header. It takes the channel count and rate from "fmt ", keeps only the first channel from "data", and clamps to the real file size in case the writer has not finished its header. It returns the rate so the analysis uses the true one.

For detection I use Goertzel at the tone frequency and at 300, 600, 1500 and 2500 Hz. I require the tone to carry more than 20 times the power of each of the others. An FFT would be more code for no gain, and a simple energy check would pass on noise. The test comment states the reason plainly: silence or a garbled stream has no such peak. Codec resampling keeps 1 kHz inside the narrowband range, so even G.711 should carry it.

Timing is the delicate part. After Bob answers and the call is active, I wait until Bob's file is larger than a 44-byte header plus one second at 48 kHz, two channels, 16 bits. That is the highest rate a call could use, so at least a second of audio exists whatever the format. I allow twice StepMs for this. Then Alice hangs up, I wait for Bob's Ended event so the file is probably closed and final, and I require more than half a second of samples at the file's own rate before I analyse.

I place the test before aLostRegistrationComesBack, which stays last because it restarts the registrar. I follow the existing pattern of returning early when registerBoth or ring has failed. The test should pin down three things: the recording exists, it holds real audio, and the 1 kHz peak dominates. It should not depend on which codec the two sides negotiate.